The device simulator cannot yet serve a realistic network for the encoder pages. The single-channel SD and HD encoders, the encoder boards of the 4101, 4107 and 4106, and the Output and encoder-style TS over IP pages of the multi-channel encoders and encoder-modulators get no answers. A 4106 modulator can only present the DVB-T block, so the DVB-T2 layout of the Modulator page cannot be exercised. Very large runs fail: at about 20,000 devices, one socket per device hits the open-file limit. I want all of these answered, a way to choose DVB-T2, and 50,000 or more devices per run.

Today main builds, for each device, whichever simulators its type is served by: mux, flash, IRD, scrambler, receiver, the parameter store and the multi-channel encoder sim, which is held in a variable named `encoder`. It installs one handler that asks them in a fixed order. Parameter-store replies go out as `SimReply{p.command, *r}`, so header byte 2 is whatever the reply default is, probably 1. Nothing answers the single-channel encoder pages or the Output page. Every device also gets its own socket. `RaiseOpenFileLimit` lifts the descriptor ceiling, but the help text's claim that "thousands are fine" stops holding well before 50,000.

For scale, I have the simulator share one socket bound to every local address when there are more than 1000 devices and a fixed port. Each device still answers from its own address. With `--port 0` each device needs its own system-chosen port, so sharing cannot apply, and I keep the per-socket path there. The threshold of 1000 keeps small runs on the plain path they use now. The sharing itself lives in `DeviceSimulator` through `options.sharedPort`. I need to check that it really replies from the destination address of each request, because otherwise the NMS would not see the device it polled. The `--count` help text should describe this instead of the open-file limit.

For the encoders, I add two simulators. `EncoderSimDevice` covers the per-channel video, audio and system pages of the SD/HD types and the encoder boards. `EncoderOutputSimDevice` covers the Output page and the TS over IP commands 0x58/0x59. Each decides membership with its own `Serves(type)`, like the existing sims. The old `encoder` variable is renamed `multi` so the new single-channel sim can take the clearer name. Order in the handler matters because several sims can claim the same command byte for one type. I keep `multi` and the scrambler first and the store next. The new encoder sim comes after the store, and the output sim after the receiver and before the mux. A type that has both a store record and an encoder handler for 0x33 will be answered by the store. I need to check that the 1101's 0x33/0x34 records are meant to come from the encoder sim and not from a store profile for that type.

For DVB-T2 I add `--dvbt2` rather than a new device type. The 4106 is the DVB-T/T2 modulator, and the page decides its layout from header byte 2 of the 0x33 reply being 8. So the store has to be able to set that byte. I make it built from `DvbT2ModulatorProfile` with the usual `StatusOf(type)` when the flag is set and the type is 0x4106. Every store reply then carries `store->ReplyB(p.command)`, which falls back to 1 for commands that no record's get matches. That fallback needs checking against the old default so that existing store-backed types keep the header byte they have now.

The help text changes with this: the encoder paragraph now lists the SD/HD types, the boards and the Output-page types, and `--dvbt2` gets its own entry. The old paragraph described the Magnum and ASI-input answers of the multi sim. Those answers probably still exist, so I should confirm the new wording does not leave users thinking they are gone.

Tests should pin down these behaviours. A 4106 run with the flag returns the DVB-T2 block with byte 2 equal to 8, and without the flag the DVB-T block as before. Store replies for other types keep their old header byte. A 1101 answers 0x60 to 0x65 and status 0x40, and a 1102 answers the Output page's 0x33/0x34/0x40 and 0x58/0x59. A run over 1000 devices on a fixed port reports "ready N", and replies come from each device's own address.